Two GUI test files each carry their own identical copy of the list of parameter-table combo boxes, the helper that snapshots what the parameter table shows, and a small helper that writes bytes to a file. Keeping these copies in step is error-prone: a change to the table means editing both. The tests should share one definition so they compare the table the same way.

Right now the settings-file GUI test and another GUI test each define, in their anonymous namespaces, the same kCombos array of six combo box names, a tableSnapshot function, and a writeFile function. tableSnapshot reads column 1 of every row up to TAVIK7_Bediensoftware::ParameterRowCount, then each combo box's current index, then whether checkBoxLeadingPlus is checked. writeFile opens a file write-only and returns true only if every byte is written. The two copies are identical, so any new table cell would have to be added twice, and a missed copy would make one test compare less than the other.

I'm moving all three into the shared test header, next to connectWindow, as inline definitions so several test translation units can include it without duplicate-symbol errors. The header needs QCheckBox and QFile includes for them. The second test has to include windowtest.h, while the settings-file test probably already does; both local copies go away. Nothing should behave differently, so the existing tests passing unchanged is the check, and it is worth confirming that neither file keeps a leftover local declaration that would clash with the shared ones.